Loading country lists is tied to the full program state today. Besides filling the country reference tables, it also resets the scenario year, the vehicle and fuel list selections and every per-pollutant unit, source and display setting. The scenario-year change logic, with its "unsaved Fleet data" prompt, lives in the same file. So code that only needs country tables cannot use the loader without carrying all project and run data along. The core loader should fill only core data. Project-level resets and the scenario-year handling should belong to the project layer, and behaviour seen from the program must not change.

At present LoadCountryLists takes the whole State. It reads every list into a fresh ReferenceTables and an environment. Only when everything succeeds does it move them into the state and set CurrentYear. After that it clears ScenarioYear to -1, empties VehicleListFile and FuelListFile, and sizes InputUnit, OutputUnit, AvSource, PercSource, Run8Source, DailySource and ShowPol to NPol + 1 with blank or zero values. ReadLimitValues and SaveCountriesIni take State as well. ChangeScenarioYear sits in this file too. It strips brackets from the year box text, asks before dropping an unsaved user fleet year, trims the scenario tables back to StdYearCount + 1 entries, and picks the vehicle and fuel list files for the chosen index.

The trouble is layering. Only the tail of the loader and all of ChangeScenarioYear concern a project. The rest is pure reference data. I want these functions to take CoreState, the part of the state that holds the tables, the directories, the country fields and ErrorCode. Their signatures will then show what they really touch. I will remove the project resets and ChangeScenarioYear from this file and give them a home in the project layer.

I could instead keep State and only narrow the parameter types inside. But then the resets would still sit in core code that can no longer name those members, so they have to move. The natural home is a project-level loader. It calls the core one and, only on success, performs the same resets. InitProgram moves to the project side too. It will call that wrapper on a ProjectState, and its CountryChooser will take CoreState, since choosing a country only sets CurrentCountry and CountryCode and rewrites Countries.ini. ChangeScenarioYear should move over unchanged.

Order matters in the wrapper. The sizes use NPol + 1, and NPol is only valid once the new tables are in place, so the resets must come after the core load returns true, as they do now. On failure nothing may be reset. The test for a failed country change expects the state to stay on Demoland with ErrorCode 0, so a failing load must leave the scenario year and list files as they were. The `ErrorCode = 0` branch for a null changeTo stays in the core loader as it is. In ChangeScenarioYear I need to keep the exact order: roll back to LoadedScenarioYear when the answer is not Yes, and set YearItemCount back to StdYearCount when the user year is dropped.

Other code also has to change. Every caller of LoadCountryLists that relied on the resets must go through the project wrapper. That covers InitProgram and the country-change path in the UI, which I still need to track down. The headers for these functions need the new parameter types. The sample-results test now includes project/InitProgram.h and run/State.h. It builds a ProjectState-based start-up and a calculate lambda that forwards to the run State, so the batch entry point probably takes both. I still need to check that signature.

In the tests, reload and the country-change case should call the project wrapper and read a ProjectState. The country-change test already sets ScenarioYear to 2020 and VehicleListFile to "x.vlf" before switching to Utopia. It should still show both cleared, and the per-pollutant vectors sized to the new NPol + 1. The failed-change test should show them untouched. The ChangeScenarioYear tests should move with the function and keep covering the Yes and No answers to the unsaved-fleet question.